Printed page numbers come out wrong around the text pages. When a project summary is printed before the list, the list does not start at page 1. The cell notes printed at the end are numbered from the overall page count, not from the number the list's last page actually carried, and page breaks can renumber the list. The summary should count as a printout of its own, the list should start at 1, and the notes should continue right after the list's last page.

Today `print()` can emit a project summary through `PrintTextPages` first. That helper sets `info->m_nCurPage` to `UINT(m_nPages)`, and the list loop then starts at `m_nPages + 1`. So the summary takes up page numbers and the list's first page is pushed past them. `OnEndPrinting` also calls `PrintTextPages` for the cell notes, which again numbers from `m_nPages`. Inside the loop, `OnPrint` may move `info.m_nCurPage`, because the next page is `info.m_nCurPage + 1` and page breaks renumber. So the page count and the printed numbers can drift apart, and the notes can carry a number that does not follow the list.

My plan is to let the caller say where the text pages start by giving `PrintTextPages` a first-page argument. The summary passes 1, and the list loop starts at 1 because the summary stands on its own. After each `OnPrint` I record the number that page actually had in a new member, `m_nLastListPage`, and the notes start one past it. I prefer this to deriving the number from `m_nPages`, because the page count does not follow the renumbering. The header declaration and the new member also have to change.

I still need to check how `PrintTextPages` numbers its later pages when the text runs over one page. I also need to know whether `m_nLastListPage` should be reset at the start of each job, since it is only initialized where it is declared. If no list page prints, the notes would start at 1. A test should print with a summary and check that the list's first page is numbered 1. It should then force a page-break renumbering and check that the notes follow the list's last printed number.